Before decoding a JPEG, the program cannot learn what the decode will cost. It can only decode the whole file and find out. Intake needs a cheap look at a file's header that reports the picture's size, the layout of the raster it would produce, whether rows can stream straight into a fitted picture, and how much memory the decoder holds beside those rows at its peak. Progressive files matter most, because they keep every coefficient. The estimate must also follow the existing option for storing coefficients compactly, so the figure matches the decode that will actually run.

Today the decode path builds a `Decompressor`, installs the error handler and calls `ReadHeader`. That function reads the JPEG header and returns the bits per pixel that `ChooseOutput` picks. Decoding then follows at once. Nothing lets a caller stop after the header. The shared header type now declares `TPictureHeader`, whose comment asks each codec to fill it with the code its decode runs. The PNG and GIF readers get the same treatment, so the JPEG reader needs its own header read and a way to call it from a path.

For width, height and layout I reuse `ReadHeader` directly, with the same setjmp error handling as the decode. A failure then becomes an `ECodecError` prefixed "JPEG: ". `CheckPictureSize` turns away oversized pictures before anyone plans around them. JPEG rows always stream into a fit, so `StreamsIntoFit` is true. Decoding a file just to measure it is the obvious alternative, but it costs exactly what intake is trying to avoid.

The real work is the decoder's own memory. For every file, libjpeg keeps row groups for each component. I count three of them because of its upsampling context: width times components times `max_v_samp_factor` times 8, times 3. A CMYK output adds the one row the code converts from, four bytes a pixel. A progressive file also holds all its coefficients. That is two bytes per sample of every component, counted in whole 8 x 8 blocks. Each component's block grid is the image size scaled by its sampling factor over the maximum factor, rounded up, so subsampled chroma counts correctly.

With compact coefficients the store is smaller but depends on the content. Each block costs an 8-byte mask plus two bytes per nonzero coefficient. A nonzero coefficient probably costs at least about four bits of file in real photos, so four bytes per file byte covers the packed values. I take the minimum of that bound and the plain array plus masks. The estimate then never goes far above the library's own arrays, even for a strange file. This needs the source's size, so the header read takes the file size from the input source. All of this arithmetic is 64-bit, because the products overflow 32 bits on large pictures.

A test should decode a baseline file's header and check its dimensions, bits per pixel, `StreamsIntoFit`, and the row-group-only byte count. A progressive 4:2:0 file should show the rounded-up block count in both plain and compact modes, and the compact figure should never exceed the plain figure plus the masks. A CMYK file should add width times four. A truncated header should throw with the "JPEG: " prefix. The public declaration of the path-taking function and its callers in intake still need a look.